The error header in the vault code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the one-line fail helper keeps its body on the same line. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

As written, VaultError has its public and private labels at column zero, while the members below them are indented four spaces. The fail helper, which wraps a VaultError in kelvaris::Unexpected, is written entirely on one line. Probably the project's formatter config wants access modifiers indented two spaces and short functions not collapsed onto a single line. That would make this file the odd one out and fail a format check. I'll apply exactly what the formatter produces: indent the two labels by two spaces and move the body of fail onto its own line. Anything beyond that would be a style change the tool would then undo.

Nothing semantic moves. The enum, kErrorKindCount, the constructors, the defaulted operator==, the Result alias and fail's return of the moved error all stay as they are. A format-check run is the right test here, not a new unit test. I still need to look at whether sibling headers need the same reformatting.